History records description changes from some sources, but when a switch answers discovery, its description is not compared with its previous discovery answer. That leaves changes seen through discovery unrecorded. Description changes learned from discovery answers should also be recorded in history, but only while history is running.

Today HistoryStart sets the running flags and starts the writer thread, and HistoryStop clears them, wakes the writer and joins it. Nothing ties the engine's discovery path to history. So a discovery answer that brings a changed description leaves no trace, unlike the changes that HistoryDescriptionChanges records with a source. The engine has a discovery-answer hook in agent_table.h. I will write HistoryDiscoveryAnswer to compare a record with the same switch's previous discovery answer. HistoryStart installs it once the writer thread exists, and HistoryStop sets the hook back to nullptr before the writer is woken and joined. Registering it from inside history, rather than having the engine call history directly, keeps the engine from depending on history. It also means no answers arrive when history is off.

One edge case is the first answer from a switch, which has nothing earlier to compare against. It should probably only store the answer and write nothing. Another is a hook call racing with stop. The hook should check the running state before it queues anything, and whether SetDiscoveryAnswerHook can overlap an in-flight call still needs a look. Tests should pin down three things. Two answers with different descriptions produce one history entry. Identical answers produce none. After HistoryStop, an answer records nothing.